The operator-editor benchmark reports only wall time. On a busy machine that figure also counts time spent waiting for a processor, so rows are hard to compare. I want the process's processor time printed beside each wall-time figure, and step descriptions that match what each step measures.

Right now the header says only that each step runs on every size so a row shows growth. It does not say what a figure is, and the figures are wall time alone. When the machine is loaded, scheduling waits inflate those numbers unevenly across sizes, which blurs the growth the bench is meant to expose. I'll keep wall time, since it is what a user of the editor experiences, and put the process's processor time next to it. The gap between the two then shows how much of a figure is waiting. The header comment has to say this. The reporting code further down probably needs a second column and a processor-time reading taken around each step.

The comment above addRegistrationByUnion claims the group covers adding, renaming and removing a registration. The function only pastes a copied registration onto a workstation of the next union, so I'll make the comment say that. Separately, OperatorWorkingSet::removeOperator indexes m_arms with operator[] for each arm the operator was registered on. If an arm is already gone, that silently inserts an empty entry. A lookup that skips missing arms avoids this, and a test should pin it down: remove an arm, then remove an operator that was registered on it, and check that m_arms does not grow.